At All Time over long histories, the project activity overlap chart samples a fixed number of columns from the active days. Recent weeks get dropped, and with them every active day of some projects. The chart should instead group days that do not fit into weeks, months or years, so that each day lands in its column and nothing disappears. Axis ticks also need to understand a yearly stride.

Right now the date axis ticker has its own file-local unitStart. It snaps a date to the start of its day, its week (using QLocale's first weekday, shifted because Qt numbers Monday as 1 while our calendar numbers Sunday as 1), or its month. Nothing handles years. The overlap view now has to snap dates to column starts as well, so I'm moving unitStart into ChartMath, where both callers can use it. I'm also adding a year case that resets both month and day to 1. I'm writing it as a switch over AxisStrideComponent, which should let the compiler flag any unit that is missing a case. The week case returns early through addingDays. Month and year rebuild the date from its components and fall back to the day if that fails.

The ticker's advance also needs a year step, which is twelve months. The QLocale include moves here with the function. Tests should check that a day falls into the column that starts on or before it, and that year columns begin on January 1.